The multi-highlighter can hang the editor. An HTML line that starts with an entity, such as "&lt;" or "&amp; chips", or that has one right after a script block, produces a token that does not move the scan forward, so colouring loops for ever. A start or end marker whose expression backtracks without end can also freeze or break colouring of the whole line. Every line should end after at most one token per character, with all tokens non-empty and joining back to the line. A runaway marker expression should just find no marker on that line.

Today TSynMultiSyn::Next decides what to do by position. When Run is 1 it hands the first segment to the current highlighter. Otherwise it either leaves a marker or asks the inner highlighter for its next token, and takeInnerToken copies that token's position and length out. The HTML page scanner hands out an empty text token just before an entity. At the start of a line that token leaves Run at 1, so the next call sees Run == 1 again and hands the segment over again, which brings back the same empty token. The same empty token after a marker reaches the editor as a token that does not advance, and an editor scan that relies on Run moving on loops for ever.

The "first segment not given yet" state is not really a position, so I am making it an explicit flag, SegmentPending. SetLine sets it, handOverSegment clears it, and the segment branch in Next checks it instead of Run == 1. The marker branch then hands over the following segment as before. In takeInnerToken I skip the inner highlighter's empty tokens until a non-empty one or end of line, rather than passing them on. Filtering at this one point covers both the first segment and segments after markers, and it leaves the HTML scanner itself alone, since its standalone behaviour may be relied on elsewhere. To catch any future token that stalls, I am splitting the body out into nextToken and keeping Next as a wrapper that asserts Run grew or the line ended.

Marker search has two more problems. findMarkers copies what is left of the line with substr on every pass, so scanning a line costs more the more markers it holds. The regex engine is also getting a step budget that throws ERegExpr once backtracking runs away. I am switching to ExecFrom, which searches the line in place from a 1-based offset as if the line began there, so ^ and \b still mean what they meant on the copied rest. schemeOpenedIn takes the full text and a From instead of Rest, and findMarkerMatch passes the offset on. findMarkerMatch also catches ERegExpr and reports no match, so the line is still coloured rather than the error escaping into the editor.

One thing has to stay the same. The engine used to read its input through c_str, so a search never saw past a NUL, while the new subject is the full string, NUL included. findMarkers therefore cuts the line at its first NUL before searching, which keeps marker positions as they were on such lines.

Edge cases I am keeping in mind: two markers side by side, where the existing check for the second marker must still come before handing over the empty stretch between them. There is also the case where an entity line is the only text and the skip loop reaches end of line. And ExecFrom may be called with From past the end, where it should report no match.

Tests should pin down that for "&lt;", "&amp; chips" and "<script>&lt;</script>&gt;" every token is non-empty, each token's position equals the text joined so far, the line ends within its length in steps, and the pieces join back to the line. The check that, with no schemes, the multi-highlighter's tokens are the HTML scanner's own now has to compare against that scanner's tokens with the empty ones removed. The page fixture moves to a shared helper so other tests can reuse it. On the regex side, a test should fix that ExecFrom anchors ^ and \b at the offset, does not stop at an embedded NUL, and fails for offsets past the end.